When the browser plugin loads, the shared OpenGL context is created and handed to Qt, but Qt::AA_ShareOpenGLContexts stays unset. Anything that asks whether context sharing is on is told no, even though a shared context exists. The attribute should report sharing once the plugin is in, and stay off until then.

Right now provideSharedOpenGLContext builds a QOpenGLContext, registers it with qt_gl_set_global_share_context, and clears it again when the context is destroyed. It deliberately leaves Qt::AA_ShareOpenGLContexts unset because, as the comment says, setting it this late only makes Qt warn. That leaves Qt in a split state: a global share context exists, but the attribute claims there is none. Qt WebEngine, or other code that checks the attribute, probably acts on the flag rather than on the context. I'll set the attribute right after the context is registered, so both happen at the same point. Setting it before the application object would load the whole GL stack at start-up, which is what the lazy approach exists to avoid. Qt may still print its too-late warning, so that needs a look, and the comment has to change to describe the new order.

The test should then check exactly this. Before WebViewHost::factory() is called, the attribute is unset and the engine is not loaded. Afterwards, both are true. Checking the attribute instead of QOpenGLContext::globalShareContext() lets the test drop the QOpenGLContext include.